Zooming a flat (orthographic) pane out has no useful limit today: long drags or many wheel turns push the zoom far past the point where the pane's matrices can still map the screen to the world. The status line then stops reporting cursor coordinates, the grid loses its lines, and zooming back in does not return the pane to what it showed. Zooming out should stop at a sensible maximum so the pane keeps working and comes back.

In CSceneView::DragPane (mouse mode 0) and in OnMouseWheel, an orthographic pane's fZoom is scaled and then clamped only from below with std::max(…, 0.000001f). There is no upper clamp, so repeated outward drags or large negative wheel deltas keep multiplying it. Past some scale, the pane's screen-to-world mapping no longer holds, and everything built on it breaks: the status readout, the grid and the return trip when zooming back in. I will replace both clamps with one shared helper, view::BoundedZoom from a new view/PaneZoom.h. It keeps the lower floor and adds a largest zoom, kLargestZoom. One helper keeps the two input paths from drifting apart. ResetPanes can also compute a large zoom for a tall pane on a wide level, so it should pass its result through the same bound.

The test should drive the front, top and left panes well past the bound, both by drags and by the wheel. It should then check that fZoom equals kLargestZoom exactly. It should check that the status still gets corner coordinates in the billions, that the pane width in world units is about kLargestZoom times 1000, and that GridFactor is still positive. Finally, it should zoom back in and check that the centre maps to where it started.